The benchmark driver's "size" mode prints the raw payload byte count, not the installed size that goes into Installed-Size. It should print that installed size in KiB, so the benchmark times the real Installed-Size computation and its output can be checked against dpkg-gencontrol.

Right now the size subcommand of bench_debian_tools calls payloadBytes on the directory and prints the byte total. That function is being reframed as a copy-progress counter. Installed-Size is now worked out separately by installedSizeKiB. It follows dpkg-gencontrol's counting: each regular file and link is rounded up to a whole KiB, a hard-linked inode counts once, and every other object counts 1, with the root directory included. It also leaves out the DEBIAN entries and writer temporaries. Benchmarking payloadBytes would therefore time the wrong walk and print a number that Installed-Size does not depend on.

So I switch the call to installedSizeKiB. I rename the local from bytes to size, because it now holds KiB, and I note the unit in the header comment. The timing wrapper, the exit status and the usage text stay as they are. The bench script, probably bench/debian_tools.sh, needs a look in case it reads this output as bytes. A test should check that the printed value matches dpkg-gencontrol's figure on the generated tree.